A registry writer can stall indefinitely on its lock file. The lock is created readable by every account, and a process holding it only for reading can still lock it, so another account can keep the lock and every registry write waits with no end and no message. Whatever already stands at the lock's name is also used as found: a link to some other file, another user's file, or a FIFO whose open never returns. A writer's lock should be a plain file that only its own account may open. Anything else at that name should be put aside, never followed. When another writer really does hold the lock, the wait should be bounded and the failure should say why.

Today `RegistryFile::Change` opens `path + ".lock"` with `O_RDWR | O_CREAT` and mode 0644, then loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. Three things follow from that. Any account can open the file read-only, and `flock` works on a read-only descriptor, so a stranger can hold the lock and every writer waits forever. The `open` follows a link placed at that name, so the writer ends up locking, and maybe creating, some other file. And if a FIFO sits there, `open` blocks before `flock` is even reached. There is no deadline anywhere, so none of these ever shows up as an error.

I want the lock to live in one place of its own, a `RegistryLock` with `Take(path, wait, problem)`, and `Change` should only call it. `Take` opens or creates the lock so that it is a regular file owned by the effective user with mode 0600. It must not follow links and must never block on open. If the name holds anything else (a wide-open file, another owner's file, a link, a FIFO), it replaces that thing with a fresh file instead of using it. I prefer replacing to refusing because refusing would just give a bad file at that name a new way to stop writes. Replacing does bring one hazard, though. A writer may lock a file that another writer has just replaced. So after the lock is taken I intend to check that the name still refers to the locked descriptor, and to start over if it does not.

The wait becomes a poll of `LOCK_NB` up to a limit, `RegistryLock::kLongestWait` for real writes. When time runs out it returns false with errno EWOULDBLOCK and a problem text that names the lock and the limit, for example "registry.reg.lock is held by another process for longer than 200 ms". `Change` passes that text to `Report` and returns `ERROR_LOCK_VIOLATION` for EWOULDBLOCK, or the mapped errno for any other failure. `PickupRetries` has its own `LockWithin` with the same polling loop. It should probably share the helper so both bounded waits behave alike, while keeping its own "5 s" style text for its reports. That file still needs a look once the helper is in place.

Some edge cases matter. A 0644 file that is currently held must be replaced, not waited on, or an older writer or a stranger still gets to stall us. A link must be removed, never written through, so its target keeps its contents. Creating the lock should not depend on the umask, so the mode has to be set explicitly to 0600. `sys/file.h` then drops out of `RegistryFile`.

The first test should loop over what can be found at the lock's name: nothing, a 0644 file held by `flock`, a 0600 file owned by another uid (only when running as root), a link to an outside file, and a FIFO. It runs `SetDword` on an async thread so that a hang shows up as a failed 60-second wait and not as a stuck suite. Afterwards it checks that the write returned `ERROR_SUCCESS`, that `lstat` reports a regular file with mode 0600 owned by `geteuid()`, and that the outside file still reads "kept". As root, a forked child that drops to the other uid must get EACCES when it tries to open the lock.

A second test should take the lock with zero wait, then try again from a second `RegistryLock` with 200 ms. That attempt must fail with EWOULDBLOCK, and its problem text must carry the message above. This pins down both the bound and the wording of the report.